When the settings store cannot be opened, every section that tries to open it raises the same OpenPref error box. The program then buries the user under identical boxes. Each distinct cause should be shown only once per run, and every failure should still be counted.

Right now TConfigBase::OpenPref increments reportedFailures_ and builds a message box on every failed open that may create the key or has error text. A broken or unopenable settings file fails the same way for each section key, so the user sees the same box again and again. I want to remember each cause that has already been shown this run. The cause is the location name, the scope name, and the error text, or the key when there is no error text. I keep these in a set on the object. If the cause is already in the set, I still count the failure and still pass on any kept copies through tellKeptCopies, then return false without showing a box.

The key belongs in the cause only when there is no error. Otherwise the same file error seen from a different section would count as a new cause. A per-key cause still stays distinct.

In the ConfigBase test, a second OpenPref on another section should fail and leave shown() at one box while reportedFailures() goes up by one. The damaged-settings child test should check the same single box.